Each benchmark source file carries its own copy-pasted main() that creates a Qt application object and drives Google Benchmark. The copies have already drifted: one forces the offscreen platform and uses QApplication, while others use QCoreApplication. We want a single shared entry point, so benchmarks stay consistent and easier to maintain.

Right now every benchmark file defines main(). Each one builds a Qt application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmarks and the memo store benchmarks use QCoreApplication. The list/tree benchmarks set QT_QPA_PLATFORM to "offscreen" when it is unset and construct a full QApplication. Any fix to how benchmarks boot, such as adding a flag or changing the platform, has to be made in several places, and the variants already differ.

I am removing main() and the application includes from these files, keeping the BENCHMARK registrations. The work then moves to one shared entry point in a separate source that the benchmark targets link. That entry point probably needs the QApplication-plus-offscreen setup, because the widget-using benchmarks require it, and it works headless for the others. The build files have to be updated so each benchmark executable links that entry source. I also need to check that none of these files relied on the removed includes for other Qt symbols; QDir, QProcess and QTemporaryDir stay included here. As a test, every benchmark binary should still link and run with no display available.